When the KESTOV web site accepts connections but stops answering, the relay keeps handing every incoming document straight to the network layer. Nothing limits how much piles up waiting for the site, so memory and work on the window's thread grow without end. Posts should wait in a bounded way, with the oldest waiting data given up and reported in the window. A site that recovers should get everything still waiting. Tests and benchmarks need to be able to set the stall timeout and the bound.

Today MainWindow::post builds a request and calls networkManager->post at once for every document. Each reply carries its own single-shot QTimer that restarts on upload or download progress and aborts the reply after a fixed 60000 ms of silence. Against a stalled site, every request sits inside the access manager, so the backlog has no bound. Nothing can be dropped or counted, and tests cannot change the timeout. I want the window to own what waits. A PostQueue member holds the waiting posts and knows what is on the wire. post adds to it, and any posts it drops over its bound get a qCritical line and a French message in the window. sendWaitingPosts then starts whatever the queue releases.

I keep the replies on the wire in a vector of QPointer, so a reply that has been deleted does not leave a stale pointer behind. postEnded only counts a reply that is really one of ours before it frees a slot and sends more. The per-reply timer logic moves into a StallGuard object, and setTransferTimeout adjusts its idle interval. QNetworkReply needs the full header for the QPointer template. Tests should pin down that drops start only past the waiting bound, that the oldest post goes first, that each drop is logged with its URL, and that everything left in the queue is delivered once a stalled site answers again.